Two end-to-end test sources each carry their own code that parses the kernel's socket tables to find which ports a process holds. One handles TCP, the other UDP, and they have drifted apart. The UDP check in the SDK end-to-end test reads only the IPv4 table, and reads it from the test's own view rather than the daemon's. So a daemon that binds its local port on an IPv6 socket would be reported as holding nothing. I want one shared way to list a process's sockets, with the UDP-port test accepting either address family.

Right now `holdsUdpPort` formats the port as four uppercase hex digits and scans `/proc/net/udp`, the IPv4 table as the test process sees it. It collects matching inodes as "socket:[…]" strings and then looks for one of them among the symlinks under the daemon's fd directory. The bridge helpers do almost the same walk for TCP in `SocketInodes` and `TcpRows`. They read `/proc/<pid>/net/tcp6` and `tcp` and parse ports numerically. That is two copies of the same ten-field line parse, and the UDP copy never looks at `udp6`. If OpenVPN opens a dual-stack or IPv6 socket for `lport 41194`, the row only shows up there.

I'll move the TCP version's approach into the shared testing helpers as `socketsOf(pid, tables)`, returning a `SocketRow` with local port, remote port and state. It reads the tables from `/proc/<pid>/net/`, so the rows come from the process's own network namespace. It matches inodes by the bare number taken from its fd links. The end-to-end test then asks for `{"udp", "udp6"}` and sets `bound` if any row's local port is 41194. Parsing ports as integers avoids the zero-padded string comparison. `TcpRows` becomes a thin wrapper, so `FindListeningPort` and `ConnectionsOn` switch to the camelCase fields. `<set>` moves along with the inode code.

For edge cases, IPv6 addresses in these tables contain no colon before the port separator, so the first-colon split still finds the port. I'll use `stol` with a cast so the hex parse is wide enough. Unreadable fd entries are skipped through the error code. The privileged-port test should still pass and keep asserting the daemon holds UDP 41194. The bridge tests that use listening-port and connection counts should behave as before.